Quoted includes in scripts are currently resolved only against the process's working directory. A script kept in a subfolder, such as the character scripts in npc/, cannot say `#include "player.h"` to reach a header sitting next to it unless the program is started from that folder. Includes nested inside included headers have the same problem. Relative include names should be looked for first in the folder of the file that contains the include, and only then in the working directory as they are today. Shared headers can then be written once and reused without depending on where the host was launched.

Right now `Include` hands the quoted name straight to `OpenSource` and then to `scsTextFromFile`, so every relative path resolves against the current working directory. The preprocessor already tracks nesting per level: `g_depth`, `g_offsets` and `g_names`, with the name recorded in `LineMark` when an include's entry mark is read. It does not record where each file lives. For that reason a header in npc/ that includes "lib/brain.h" only works if the process happens to run from npc/.

I want the folder of each include level stored alongside its name. I'll add a per-depth array `g_dirs`, sized like `g_names`. Level 0 holds the main script's folder. There is a timing wrinkle. `Include` runs when the directive is seen, but the new depth only begins in `LineMark` when the entry mark of the spliced text is read. So `Include` can't write into `g_dirs[g_depth + 1]` directly. Instead it records a pending folder, and `LineMark` copies that into `g_dirs[g_depth]` right after it increments the depth. This follows the same path the name already takes, which keeps the two in step. Returning to an outer level needs nothing extra, because that level's slot is still intact.

The main script's folder has to come from the entry points. Both `scCompile_File`/`scCompile_Text` and `zedi::PreprocessFile`/`PreprocessText` go through a factory function pointer. The simplest hook is a wrapper around `scsTextFromFile` that sets `g_mainDir` from the path, and a string variant that clears it. `scsPreprocess` then seeds `g_dirs[0]` and `g_pendingDir` from `g_mainDir`. Threading a directory argument through `CompileWith` would be the alternative, but the wrappers leave its signature alone.

For lookup order, I try the including file's folder joined with the name first, and fall back to the bare name afterwards. That keeps every existing working-directory include working, including paths like "npc/lib/brain.h" written relative to the root. I skip the first attempt when the name starts with '/' or when the current folder is empty. The empty case covers text scripts and bare file names. The resolved path, not the bare name, must go to `scsTextFromFile`, and its folder becomes the pending folder. Otherwise a header found beside its includer couldn't find its own neighbours.

Built-in headers from `scFind_Builtin_Header` have no folder. They inherit the includer's folder, so anything they include behaves as it would in the includer. A `FolderOf` helper normalises backslashes to slashes and takes everything before the last slash. It returns "" for a bare name and "/" for a root-level file, so joining with "/" never yields an empty prefix. Error messages keep reporting the name as written. Depth -1 is clamped to index 0 when reading the current folder.

The test should build a temp tree with npc/hero.sc, npc/player.h and npc/lib/brain.h, plus fromcwd.h at the root, and chdir to the root. hero.sc includes "player.h" (found beside it), "npc/lib/brain.h" (found only via the working directory) and "fromcwd.h". player.h includes "lib/brain.h", which is relative to its own folder. An include guard in brain.h keeps the double inclusion harmless. Running the exported function should return the sum of all three values, which proves each lookup path resolved. The test must restore the working directory and remove the files afterwards.